Calling a function, constructing with `new`, and getting or setting a property by id are the interpreter's hottest paths, and they cost more than they should. Every one of them pays extra bookkeeping just to be able to clean up after a throw, and call/new also copy slots where nothing needs the copy. I want these operations cheaper. Behaviour must not change: on success the stack must still end with the result at the same place, and when anything throws the value stack and frame list must still be put back to where the operation started.

Right now `fxCallID`, `fxNewID`, `fxGetID` and `fxSetID` each build an `FskStackGuard` with a target depth. The guard keeps the frame count and an exception count, which probably comes from asking the C++ runtime how many exceptions are in flight. It asks once on entry and again on exit to decide whether to unwind. That query is not free, and these functions run constantly. I'll add a sibling guard that skips the runtime entirely. It records the depth and the frame count, and in its destructor it truncates the stack and shrinks `frames` only if `Done()` was not called. Each success path calls `Done()` as its very last statement. I'm keeping `FskStackGuard` for colder code. The explicit flag is cheaper, but it also means a forgotten `Done()` on a success path would silently wipe the result.

The risk is ordering. `Done()` has to come after `Truncate` and after the result is pushed, so anything that throws in between still triggers the restore. Any early return added later would also need a `Done()`. The frames check resizes only when `frames.size()` has grown past the recorded count. In `fxSetID` the underflow check throws before the guard exists, which stays correct.

In `Invoke`, I can move `functionSlot` onto the stack, because the stack copy is what keeps the closure alive during the call. The result can also be moved out of `stack[resultIndex]`, since that slot is discarded with the frame. `fxCallID` truncates right after, but other callers of `Invoke` need a look to confirm none reads that slot afterwards.

Tests should pin down three things. First, after a successful call, new, get or set, the stack holds exactly the expected result at `argsStart`, or at the top for get. Second, when a getter or a native closure throws, both the stack depth and the frame count return to their entry values. Third, nested calls that throw from an inner frame unwind correctly.